The conversion header mixes the description of a conversion with the run's file handling: unit numbers, the output-file prompt loop, write checks and identification lines. Every conversion that includes it gets all of that. The file-unit pieces should stand on their own so code needing only them does not depend on the conversion.

Right now this header declares the unit numbers LRUSTD, LPU, LPUUFO and LPUS7. It also declares open_output_file, written and write_identification next to the Conversion struct, and it includes runend.h and consoleunits.h only to support those. These are file-unit concerns, not part of what a conversion is. Having them here ties the struct to prompt and write-tracking code. I plan to move them into driver/fileunits.h and have this header include that. Callers that reach the constants and functions through this header then keep compiling. It is also simpler than making every user include two headers. The Conversion& parameters are a problem, though. The new header probably has to take Conversion by forward declaration or take Units instead, and I still need to check which fits.

Dropping runend.h and consoleunits.h may break files that relied on them arriving through this header, so each translation unit needs a check. finish_vomar_file is also leaving the VOMAR model header, so its callers have to move with it. Nothing here changes behaviour. A build, plus the existing output-file tests passing unchanged, should show that the unit numbers and the identification lines still come out the same.